Implementations built on the base RDA class have no common way to read a whole-number setting from the configuration's default section. Each would have to fetch and parse options by hand. We want one shared read that is fresh on every call and quietly reports failure when the value is missing or malformed.

At present BaseRDAImpl offers derived implementations helpers such as refuse() for logging, but nothing for configuration. Any subclass wanting a numeric tunable would repeat the same steps: get the options via vqbGetConfigOptions, look the key up, convert the text, and handle each failure. I am adding a protected static helper that takes a key and an int64_t out-parameter. It returns false when vqbGetConfigOptions("") yields null, when get() does not find the key, or when asInt64 reports an error. On success it writes out, and only then. It is static because it needs no instance state.

I deliberately don't cache. A fresh read on every call picks up configuration changes and avoids stale values. Callers keep their own default, because out stays untouched on failure. The header needs the declaration, and this file needs vqbconfig.h. Tests should cover a present numeric key, an absent key, and a non-numeric value, checking in the failing cases that out keeps its prior value.